The release folder needs to carry ready-made autotile rules. Users of game-making tools should be able to drop a 2 x 3 block autotile, or a whole 8 x 4 sheet of them, at 32 or 48 pixel tiles onto cli\vomarin.exe and get the blob47 pieces without writing a rule. Those rules must be exactly what the program's own `--autotile block2x3 blob47` prints, so the shipped file and the generator cannot drift apart. The guide must also explain the `TileSize` and `Terrain` keys those rules use, because it is meant to cover every key of the rule file.

The release test already checks that the guide is UTF-8 and names each key of the rule file and each reserved name, from "[Process]" through "200X". The autotile rules use `TileSize` and `Terrain`, and neither is in that list. A guide that never mentions them would pass today, so I add both strings. The brace list then no longer fits the old wrapping, and the loop header has to be reflowed.

The larger need is that the shipped setting.ini should hold the autotile rules and stay identical to the generator's output. I could write the expected rule text into the test by hand, but that creates a third copy that can disagree with both the file and the program. Instead, the test runs the release's own cli\vomarin.exe with `--autotile block2x3 blob47` and the tile and block options. It then requires the printed text to appear verbatim in setting.ini. The file is Shift-JIS, so I convert it with ShiftJisToUtf8 before searching.

I generate four variants: `--tile 32` and `--tile 48`, each alone and with `--blocks 8,4`. The program is pointed with `--setting` at a throwaway rule file that holds only a comment. The generator probably picks a different name when one is already taken, and running it against the release file would then print other names. The output should begin with a line break and a comment, so I assert the leading "\r\n;" and search for everything after the first two characters.

The rules text alone does not prove that a sheet is routed to the rule. So I also require each [Process] size line, such as 64,96 for one block at 32 pixels and 512,384 for the 8 x 4 sheet, surrounded by CRLFs so that a longer number cannot match part of it.

Then I check that a real sheet converts end to end from the release folder. I build a 512 x 384 picture of 8 x 4 blocks, each 64 x 96. Every 16-pixel quarter tile gets a colour derived from its block index and its quarter column and row, so any misplaced quarter shows up. I give the input file a Japanese name to exercise non-ASCII paths. The output folder should hold 32 files, one per block, named "[V]水辺_blob47" plus a two-digit block number. I check blocks 0 and 31 so that both ends of the numbering and the ordering of blocks across rows are covered. Each piece should be 384 x 128.

The tile with no neighbours, mask 0, sits at the start of the fourth row, at y = 96. Its four quarters must come from the outer corners of the block's lower 2 x 2 area. In quarter coordinates those are (0,2), (3,2), (0,5) and (3,5). I sample one pixel inside each quarter, offset by 1, so that a change in edge handling does not make the test flaky.

Beyond the test, the release's setting.ini has to gain the four generated sections and their [Process] lines, and the guide has to describe the two keys. The rule-file editing and reload work touched alongside this is separate from the release check itself.